Every marked or checked image is slowed down by building its carrier order. The whole block list, which can run to millions of blocks, is sorted up front, yet signing and verifying only ever read positions near the start of it. Signing and verifying large images should get faster.

The order itself must not change at all. The verifier has to rebuild from the marked image exactly the order the signer used. Any difference from the plain (VIS, black neighbours, rank, index) sort would break authentication and restoration.

Today SortBlocks packs each block into one 64-bit word of class, rank and index. The class numbers the (VIS, black neighbours) pairs in ascending order. It then radix-sorts every word, and CARRIERS keeps that complete list and hands it out through blocks(). The radix sort beats comparison sorting, but it still orders every block. The new sign path reads only from position B up to about B + T + 20 + w, and verify reads a similar short range. Most of that work is thrown away.

My plan is to let CARRIERS group the blocks by class in one counting pass. It then puts each group into (rank, index) order only as far as a requested position needs. I choose this over keeping the radix sort because only a partial order avoids touching every block. SortBlocks becomes the plain reference: it seeds rnd with key, draws one rnd.next() % nb per block in index order, and runs quicksort. Because the index is unique, the order is total, so the plain sort and the lazy one must agree entry for entry.

Callers stop seeing a whole list. CARRIERS instead exposes a per-position entry, and the existing tests that read car.blocks()(p) must move to car.entry(p). The risky cases are in the lazy bookkeeping. A group can be far larger than the slice sorted at once, which happens on mostly or fully white pages where nearly all blocks share one class. Queries may jump ahead and then come back, or run backwards. Ranks may all tie, which the test reaches with a key whose draws are all 0, so ordering falls to the index alone. A small image with mixed pixels, and a negative key on a fully white page, also belong in the test. The test should compare every position against SortBlocks for each case. It should first jump to a few scattered positions, including the last one, and then walk all positions forwards, and for one case backwards.